The status bar hint in the report-generator dialog tells users to double-click a field to list or omit it, and to right-click for sum and average. Listing is reached from the right-click menu, so the hint should say that right-click offers listing, sum and average.

In the TfrmGenRep constructor, StatusBar1 shows a fixed hint with two gestures: double-click on a field to list or omit it, and right-click for sum and average. The context menu mnuVer, attached to LstCampos, already holds a "Listar" action next to the aggregate options. That makes the right-click menu the single place for all three choices, and the double-click half of the hint now points users to the wrong gesture. I still need to check whether any double-click handler on LstCampos stays connected. If it does, it should either be removed or keep behaving as the old text said, so that the hint matches real behaviour.

The fix is only the message text: one short Spanish sentence naming right-click for listing, sum and average. Nothing else in the constructor changes. The size grip stays disabled, and the menu and its "Listar" action are built as before. A test can open the dialog and check that the status bar's current message equals the new sentence exactly. It can also check that the "Listar" action is still in mnuVer, so the hint cannot point to a menu entry that no longer exists.